Today the journal reader cannot tell runs apart with any certainty. It guesses them from neighbouring lines. So two back-to-back runs with the same search settings read as one run, and a run that names a folder twice reads as two. Two processes writing at once produce incomplete entries.

A line cut short by a crash is only forgiven when it is the very last line. A full disk or a kill mid-write anywhere else is counted as damage. Reading also pulls in the whole file.

I want each run identified for certain, wherever its lines fall. Older journals must still read. Undo must be able to find and read back a single run cheaply, and it must know which item a dying run never saved.

Right now the header documents that the page logs no start or end of a run. The reader infers runs from the folder lines written under "cmdReplace_Click". A folder pair continues the current run only if its "Looking for" line matches and its name was not yet visited. Otherwise it starts a new run. An undo is recognised by kUndoRunHeader under kUndoRunProcedure. The header itself lists what this gets wrong: same-settings runs merge, duplicate folder names split a run, and interleaved processes break entries apart. Undo records before the first run line become stray. Only a final line without a line break is treated as torn, which the single flag `torn_last_line` reflects.

The cause is that the lines carry no identity, so every fix to the grouping heuristic just moves the ambiguity around. I would rather have each line say which run wrote it. Logbook gains a run setting, and every record gets a "run" member. Then the reader groups by that id, keyed in a map, regardless of what was written in between. An undo run records the id it undoes as "undoes" next to the old time. A FieldValue record can also carry the "new" value, which I expose as `written` on JournalEntry. I considered only tightening the heuristic, for example using a lock so processes never interleave. Commands do now take a run lock through RunSession, but that alone still leaves same-settings runs merged, so ids are needed anyway.

Older journals must keep working. Lines without "run" stay in a legacy path that groups them exactly as before, and such runs take their time as their id. A group of id-bearing lines that holds neither a run line nor an undo header is no run at all, just a command that changed nothing. Its undo records count as stray. I also need UndoneRuns, which works out from (id, kind, undoes) in creation order which runs are currently taken back, since an undo can itself be undone.

Damage handling changes. A line that is not JSON at all is treated as cut off wherever it stands, because the next run terminates it with a line break. So `torn_last_line` becomes a `torn_lines` count. A line that is JSON but the wrong shape is still malformed. An incomplete entry that is the last thing its run wrote is marked `cut_off`. The comment states the store makes whole entries durable first, so that item was never saved and undo should not treat it as damage to fix.

For cheap reading, each run records `start` and `end` byte offsets, from the start of its first line to the end of its last. ReadJournal reads line by line with a `base` offset and an optional `only_run` filter. ReadJournalFile takes a byte range with 0 meaning end of file. That lets an index point undo at one run without rereading the whole log. Callers of ReadJournal, Newest, `torn_last_line` and stray counting need checking, and the run index and session code must agree on the offsets. `runs` is now ordered by first line, not "oldest first".

Tests should pin down the following. Two same-settings runs with different ids stay separate. Interleaved lines of two ids form two complete runs. Legacy-only files group as before. A mid-file non-JSON line counts as torn while a wrong-shaped object counts as malformed. A cut-off last entry is flagged. Offsets round-trip through ReadJournalFile with `only_run`. UndoneRuns handles undo of an undo.